The computer opponent takes too long to plan a move. Every placement it considers is scored by walking the whole board several times over, and each candidate drop is found by sliding the piece down one row at a time and testing it against the board. With lookahead at the highest level this adds up to a noticeable cost per plan, spent on a shared machine every frame the computer decides. I want plans to be much cheaper while choosing exactly the same moves as today, and I want a way to measure how long plans take.

Today lockValue scores a board by calling five separate counters: rowChanges, columnChanges, holes, wells and entryCrowding. Each one loops over every row of the board, so one evaluation reads all boardRows rows five times. Most of those rows are usually empty space above the stack. bestDropValue tries every turn at every bx from 0 to mapWidth - 1. For each, shiftedRows builds shifted rows and rejects shifts that lose cells or leave columns 1..18. dropValue then checks overlaps at the entry row and steps the piece down one row at a time, calling overlaps each step, until the next row would collide.

I'll fold the five counters into a single pass that fills one Features record. Each counter only needs the current row, the row below it (the floor for the last row), and running state: the covered mask for holes, the seen mask for entry crowding, and the four well-depth bit planes. I'll move those planes into a small struct with an add step that returns the depth sum for the row. The pass also skips the empty rows at the top. Rows above the first one that has something inside the walls have no holes, no column changes, no entry excess and no wells. Each still has exactly two row changes, against the left and right walls, so the pass counts 2 for each skipped row and starts scanning at the last empty row. That row still needs its column changes against the first occupied row below it. An entirely empty board runs the skip down to the last row, which is still compared with the floor.

For the drop, a straight fall from above can only be stopped by each column's topmost occupied cell, since everything above that is free. So I'll compute each column's top row once per board, with boardRows, the floor, where a column is empty. I'll also store, for each turn, its width and the lowest grid row in each of its columns. The landing by is the minimum over the piece's columns of top minus one minus lowest. Columns inside the width that the turn does not fill are skipped. I believe by < entryRow matches the old overlap test at the entry row. If any cell collides there, the lowest cell of that column is at or below that column's top, and the converse holds too.

This relies on turns already being moved left to column 0, which the normalisation before it does. The bx loop can then run from 1 while the turn's rightmost column stays at most mapWidth - 2. It only ever shifts left, and shiftedRows and overlaps are no longer needed. The eroded count can use the unshifted grid rows, since shifting does not change bit counts.

Other things need to change with this. The figures tool should gain a plan-timing table: median, 99th percentile and maximum thread CPU time per plan in demo games, for each level. The level table's last entry, the one that keeps the next piece in mind, goes from 8 to 4 in its second setting. That value is probably worth rechecking against the new timings.

A test should show that the old and new paths agree. On many random boards, including empty ones, nearly full ones and ones with deep wells, the features should equal the five old counters. Every turn and column should give the same accept or reject and the same value as the old step-down drop. The bestDropValue results for every piece type should be identical.